On Windows the start hint above the work area does not fit. The desktop font there makes it wider than the window, and the label is a single line, so the hint is cut off. The hint has to be readable in full, inside the window, on every platform. The test should check exactly that.

Right now TClientArea::resizeEvent places lbHint at 12,12 with the width of the client minus 24 and the height taken from sizeHint(). The label does not wrap. Where the font is wider, as on Windows, the text runs past the label's width and gets clipped. The existing test asserts that the hint lies inside the central widget and that its width is at least sizeHint().width(), and that second check only holds where the text happens to fit. I could widen the window instead, but that depends on the font and does not scale. Wrapping the label and taking its height from heightForWidth(width() - 24) keeps it inside the window and shows all of it.

The test should now pin down three things. The label stays inside the central widget. wordWrap() is on. Its height is at least heightForWidth() at its actual width, and at least one line of fontMetrics(). The text itself has no newline. Any breaks come from the wrapping, so the count of '\n' stays at zero.